The tokenizer tests spell their non-ASCII fixtures as raw UTF-8 hex bytes, such as "\xC3\x89\x43OLE" for ÉCOLE. Reviewers have to decode these by hand, and some need awkward splits or extra escapes so a hex escape does not swallow the next letter. Valid text should be written as Unicode code points so a case can be checked at a glance. Only deliberately broken input should stay as raw bytes. The shared random-text helpers also live in a `quillrank::testing` namespace, which is easy to confuse with GoogleTest's `::testing`. They should move to a name that does not collide with it.

The lowercase test checks `lowered` against a table of cases written as byte escapes. There is ÉCOLE as "\xC3\x89\x43OLE", the Kelvin sign as "\xE2\x84\xAA", and the U+FFFD replacement as "\xEF\xBF\xBD". The comments ("loses a byte", "three bytes to one") carry the meaning the literals hide. Some of the form only serves the escape rules. In "\xC3\x89\x43OLE" the C is written as \x43 because a hex escape keeps consuming hex digits. For the same reason, "a\xFF" "b" is split into two literals so that "b" is not read as part of the escape. The same style runs through the default tokenizer, smart tokenizer, trim and random-text files.

I will write valid text with \u and \U escapes: "\u00C9COLE", "\u212A", "\uFFFD". A \u escape takes exactly four hex digits, so a following letter is safe and the splits go away. Invalid input cannot be written as code points, so it stays as bytes. That covers the lone \xFF, the truncated "\xE2\x82" and the surrogate and overlong sequences in the random parts. In "a\xFF\x62" I will write the b as \x62 so the stray byte stays a single byte, with the expectation "a\uFFFDb" beside it. This only works if ordinary string literals are encoded as UTF-8. That is probably the case for our builds, but the compiler flags still need a look, especially on MSVC. Otherwise the expected strings would silently change.

The helper namespace becomes `quillrank::tests`. Inside `namespace quillrank`, an unqualified `testing::` resolves to our helpers and not to GoogleTest. That is why the smart tokenizer fixture has to write `::testing::Test`. After the rename, every `testing::randomAsciiText`, `testing::randomUtf8Text` and `using testing::tokenTexts` changes with it, here and in the tokenizer and trim tests. While editing the random parts, I will group them by kind and add a Deseret letter, which gives a four-byte letter. The trim test can then remove everything that is not a letter by `unicode::isLetter`, instead of keeping only "a".

The tests should pin down behaviour that does not change. Each literal must produce the same bytes as before, so the expectations for ÉCOLE, İstanbul, the Kelvin sign, Σ, Ⱥ and the invalid-byte cases still hold. The check that `lowercase` returns nothing for "\u00E9t\u00E9 \u4E2D" and "\uFFFD" should still pass. The byte-count comments stay accurate, because the encoded bytes are the same.